When split or merge is given a PDF that qpdf cannot read, the command just refuses it as damaged or not a PDF, and the user is stuck. MuPDF can often repair such files. I want a `--repair` option on both commands that works on a repaired copy of an unreadable input and leaves the file itself untouched. Without the option, the refusal message should say that `--repair` exists. When the copy is used, the user should be told.

CommandOptions holds everything split and merge share on the command line: title, author, password sources, protection, --json, --verbose and --help. There is no way to ask for a repair. InputDocument's Unreadable problem is a dead end. I will add m_repairOption beside the others and read it in read() into m_repair. The repair itself happens in InputDocument::open through DocumentRepair. That code needs a folder to write its copies into, and the folder should last for the run and then go away.

So CommandOptions gets repairFolder(). Without --repair it returns an empty string. Otherwise, on the first call, it creates a SessionFolder under FileUtils::cacheDirectory() and keeps it in a unique_ptr, so the folder is removed when the options object is destroyed. It returns the folder's path, or empty if the folder is not valid. Creating the folder lazily means a run whose inputs all read fine makes no folder. I could put the folder beside the input, but then a split would leave stray files next to the user's PDFs. Because SessionFolder is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include.

The callers in split and merge probably need to pass repairFolder() to the new overload of open, and use originalPath() and repairNote() when they report. The test should cover three things: the refusal message names --repair; with --repair, the split parts land beside the named file and the note gives the page count; a merge with the repaired file works. It should also check that the broken file's bytes are unchanged.